When a front end gives Step 2 a catalogue of several firmware packages, more than one of them can fit the scanner equally well. Today there is nothing to say to the user in that case. Step 2 should refuse rather than guess which firmware to write, and it should tell the user to pick one with --firmware FILE.

Step 2's examine judges the single carried package against the scanner. The framed family refuses through kWrongFramedFirmwareText and exits with kWrongFirmwareExitCode. The other path fails when the version goes unanswered. With a catalogue on StepContext, the package has to be chosen from the answers read so far. That choice has three endings: a single package is chosen, none fits, or several fit equally well. The first two already have texts: kMisfitText, or the framed refusal, followed by a line saying what the scanner is and what the catalogue holds. The tie has none.

I am adding a constant, kSeveralPackagesFitText, beside kNoPortOpenText and kNotVerifiedText. It ends with "Please name the one to write with --firmware FILE." so the user knows how to settle the tie. The fitting identities go on a separate status line through addStatusLine, which keeps the box text fixed. A test should check that a tie refuses with this text, lists the candidates, and writes nothing.